The ECG view's "recorded at" text shows its date in the locale's short format, while the blood-pressure views, date box and record tree now use a shared, language-aware date style. The ECG recording time should show its date in that same style, so dates read consistently everywhere.

Today RecordedAtText parses the record's year, month and day into a QDate and the time fields into a QTime. When both are valid, it joins locale.toString(date, QLocale::ShortFormat), the separator, and the time formatted with TimeFormatWithSeconds. That short format comes straight from Qt, so it can differ from the date style the rest of the app is moving to. The blood-pressure statistic panel, range controls, averages table and record tree all switch to widgets::DateText with the current locale. I want ECG to use the same helper. I don't want to tune the format string here, because that would let the two styles drift apart again.

Only the date part changes. The time still uses TimeFormatWithSeconds, and the fallback for an invalid date or time still joins the raw strings as "y-m-d" and "h:m:s". I add the widgets/date_text.h include. A test should pin down that a valid recording's text begins with exactly DateText's output for a given locale. It should also check that invalid fields still give the raw fallback.